When the game reads one of its own ini-style files and leaves something out (keys it does not know, keys given again, entries cut to their maximum length, lines cut short by a NUL byte), it logs this. The next save then writes over the file, and whatever was left out is lost with no copy kept. Such a file should be kept aside before it is rewritten, so nothing is lost without a trace.

Numbers in these files are also read through strtod, which accepts hexadecimal forms such as "0x10" that the game never writes. Those should read as not a number.

Today `LeadingFloat` converts text with plain `strtod`. That function accepts hexadecimal integers and hexadecimal floats ("0x10", "0x1p+0"), so a damaged or hand-edited value can come back as a quiet, plausible number instead of being reported. The game writes only decimal. I want a single conversion point that takes decimal only: `StrToDecimal`.

The wrapper skips leading whitespace and an optional sign, the same way `strtod` does. If the text then starts with "0x" or "0X", it returns 0.0 and sets `*end` to the start of the text. That is exactly the "nothing read" signal `LeadingFloat` already checks with `end == text`, so `NOT_A_NUMBER` follows without any new branch. I prefer this to checking after the conversion: the caller's logic stays as it is, and other readers can call the same function. The usage-metrics `ReadField` should switch to it as well, even though it already rejects 'x' and 'X' itself. Cases to keep in mind:
- a bare "0" must still parse, because `p[1]` is then the terminator;
- "-0X1" must be rejected;
- infinity and NaN text are not touched here, so they stay with the existing finite checks.

The larger need is keeping damaged files. `GIniFile` already logs each kind of loss in `TellUnknownKeys`, `CutEntriesLines`, `NulCutLine` and `LeaveOutKeysGivenAgain`. Each of those places should also call a small private `NoteLeftOut()`, which calls `GSafeFile::NoteDamaged(m_fileName)`. `NoteLeftOut()` must skip the call when the file name is empty, since sections parsed from text may not have a name. That is why `OnlineCalendar` has to call `SetFileName` after `LoadFromText`. Placement matters:
- In `TellUnknownKeys`, the note fires only when the unknown count or the repeated count is above zero.
- `CutEntriesLines` notes whenever it produces any line. It also goes through `NulCutLine`, which notes on its own, so one file can be noted twice. I expect `NoteDamaged` to tolerate repeats, but that still needs a look.
- Since these are const methods, `NoteDamaged` has to be callable from them. It is a static call on `GSafeFile`.

I also want to record whether each entry was cut. `Set` stores the `cut` flag on the entry, and `IsCutAt(i)` exposes it, so a reader that walks entries by index can tell a truncated entry apart from a normal one. Other readers need the same treatment where they drop content on their own: the calendar reader when a key is missing or extra keys are present, the UI memory reader, and usage metrics. In each case, a file with no content at all should not be kept aside.

Tests should check the following:
- "0x10", " -0x1p+0" and "+0X0" read as `NOT_A_NUMBER` through `LeadingFloat`;
- "0", "0.5" and "-3e2" still parse;
- `end` lands where expected for decimal input;
- an ini section with an unknown key, a repeated key, an over-long value or a NUL line notes its file as damaged, while a clean section does not;
- a section without a file name notes nothing;
- `IsCutAt` is true only for the truncated entry.